The routine compiler's status and diagnostic codes go through local aliases such as kRcInternal and kRcSyntaxError. Each alias only renames a platform error number, so readers have to look up two names to find the real code. The compiler should use the platform error numbers directly, keeping the same behaviour.

A header of the compiler defines a block of inline constexpr aliases: kRcNoStorage, kRcInternal, kRcNoActionGroup, kRcSyntaxError, kRcWideInName, kRcZeroInName and kRcJoinedLiteralTooLong. Each one is just equal to an ERR_ constant from the platform error numbers. Many sites that set a status or call SPAddDiag go through these names, so anyone grepping for, say, ERR_SYNTAX_ERROR_ROUTINE misses the places that report it. Changing the aliases' values instead would keep the indirection, so I am dropping the alias block and writing the ERR_ names at each use. I am keeping kRcFailed and kRcCached. They are compiler-local values (-1 and 5), not platform codes.

Here, Mismatch sets status to ERR_POSITIVE_ANSWER_ROUTINE_COMPILER. DataType's unknown-type diagnostic uses ERR_SYNTAX_ERROR_ROUTINE. The numeric values do not change. The other users also need updating: the parser, name-part, action-group, attribute and pte code and the emitter test. Files that now name ERR_ constants and lack the include need platform/error_numbers.h. The parser's missing-parser diagnostic moves from kSqlServiceMissing to ERR_INVALID_SYSTEM_IDENTIFIER, and that value probably needs a check. Tests should still expect ERR_POSITIVE_ANSWER_ROUTINE_COMPILER where they expected kRcInternal.